Today a setup.ini value longer than its field is silently cut to fit. A cut value could name a different file, window or program. Instead, the install should refuse such a configuration and show a warning that names the offending key.

The configuration reader already stops truncating: it leaves an overlong field empty and records the first such key in pszOverlongKey. RunInstall checks that key before the unusable-name check and needs a warning to show. In this file, ShowRefusedNameWarning composes a lead-in, the key and a trailing text into a 1024-character buffer. If that does not fit, it falls back to the key alone, so the box still names the key. The new ShowOverlongValueWarning needs exactly that shape with a different ending.

Rather than copy the body, I move it into a helper, ShowKeyWarning, in an anonymous namespace. It takes the before and after texts. Both public warnings then become one-line calls. Both share the lead-in kRefusedValueBefore and differ only in their ending: kRefusedNameAfter for a refused name and kOverlongValueAfter for an overlong value. Where kRefusedNameBefore is defined now still needs a look, so that the texts are defined and worded consistently.

A test should pin down three things. An overlong value produces the overlong warning naming its key. The refused-name warning still names its key. When composition fails, the box shows the key alone.